Summing or averaging a numeric field over many items is slower than it needs to be. Every value, even a plain whole number, goes through full decimal arithmetic one at a time. Most real data is whole numbers, such as counts and integer quantities, so Sum and Avg should be faster on that common case. The results must stay exactly the same as before, with the same text for zeros and their signs, for mixed fractions, for large values, for overflow and for averages.

Right now each aggregated number goes through read_number into a Decimal, and Reducer::add does a checked decimal addition into sum_, even when the value is a whole number below 2^53. That exactness is what I have to keep, but the per-item decimal arithmetic is the cost. My plan is to have the reducer keep an exact integer running total (an __int128) while every value added is one that read_number already reads as an integer without its text. The first value that isn't like that and still reads (a zero, a fraction, something at or past 2^53) turns the integer into a Decimal, and the decimal path takes over from there. A count limit of 2^42 keeps the integer total well inside the decimal range, so an overflow can't happen on the fast path without the decimal path also overflowing.

The subtle cases are zeros and their signs. read_number treats zero as not whole and parses its text, so -0.0 and 0.0 have to go through the decimal path. The test should also confirm that an empty Sum and a Sum that cancels to zero still render the same way. Min and Max gain nothing from this and stay on add. The callers in the runner, both the field read and the projection read, should pass doubles to a new add_number entry point instead of calling read_number directly. result() has to read the total through a helper for both Sum and Avg.

The test needs to compare a Reducer fed through add_number against one fed read_number plus add, for all four functions and both settings of empty_sum_is_zero. It should compare the JSON text or the error text. The sequences should cover empty input, signed zeros, a fraction arriving after whole numbers, values near 2^53, cancellation of large values, large decimals that overflow, and infinity.